Splits that pair a bass with a lead are broken on the basses-and-leads card. The leads, and several basses, are marked solo as whole patches, so in a split every bass note cuts off the lead (and vice versa), which makes the lead half unplayable over a moving bass line. The lead should play one note at a time only within its own zone, without the bass taking it away. The same problem affects the lead zones of the multis and of splits in other banks. The Mono Bass multi should also still work now that the Mono treatments glide as solo sounds.

Right now monophony lives on the patch. `synthBass`, `lead`, and many hand-written patches ("Ring Bass", "Bass Drop", "Fuzz Bass", "Screamer", "Guitar Ld", "Glide Lead", "Oct Lead" and others) all call `.solo()`. `bank.split` takes two patch names, a split point and sometimes a trailing transpose, so a split has nowhere to say how many voices a zone gets. Only the patch flag is left. The way it behaves in a split shows that the solo single shares its one voice with the other zone: every bass note in "Bass|Lead" or "Synth|Sq" silences the lead. That makes these splits useless for the one thing they exist for.

The fix is to take monophony off the sound and put it on the part. Splits should take a `Part` on each side, the same builder the multis already use with `.voices(1)`, `.keys(...)`, `.channel(...)` and so on. Then the lead zone can be `Part("Saw Lead").voices(1)` and keep its own single voice, while the bass zone stays as it is. Once the split carries parts, the trailing transpose argument should move into the part as `.transpose(-12)` on the lower zone. This affects "Bass|Grand", "Bass|EP" and "Ped|Pipe" in other banks. Every split call in every bank has to switch to the new form, including the ones that need no voice limit.

I could keep `.solo()` and change how the engine shares the solo voice, but that is engine work and would still leave the single and the split tied together. The `voices(1)` route already exists for multis, so using it for splits keeps one way to say "one note at a time". The cost is that the singles themselves are no longer monophonic, since the patch no longer carries the flag. I'll update the header comment and the `synthBass`/`lead` comments so they stop promising one voice, and note that the splits play the lead one note at a time.

The multis need the same care. The lead zones of "3 Zones", "S&H Trill", "Drop|Scrm", "Harm|Chiff" and "Stick|Thin" lose their monophony with `.solo()` gone, so each gets `.voices(1)`. "Mono Bass" currently points at the "Bass Mono" and "Lead Mono" treatments. The Mono treatments now glide as solo sounds, so they would probably steal from each other across the two zones in the same way. I'll point that multi at the plain "Bass" and "Lead Bend" treatments with `.voices(1)` on both parts. I still need to confirm that "Lead Bend" is a treatment name `addTreatments` produces for these timbres.

Other banks have the same pattern. "Glider", "Violin" and "Scat Voice" drop `.solo()`. Their lead-side uses in splits or multis ("Evo|Glide", "Cello|Vln", "Pad|Lead", the "Quartet" top zone, and saw lead, flute, sax, trumpet and violin in the mixed bank) get `.voices(1)`. I should also look for any remaining `.solo()` callers and any split lookup that depended on the old string signature.

A test should play a held bass note in a split's lower zone, then a lead note above the split, and check that both sound. A second lead note should still replace the first, not stack. For the transposed splits, the lower zone should sound an octave down exactly as before. The Mono Bass multi should give each zone its own single voice without one cutting off the other.